Allocations made while loading a map's layers go straight to the C allocator, so the out-of-memory branch of layer decoding cannot be triggered in tests, and its handling is unverified. Every load-time allocation, including each layer's cell array, should go through the map loader's shared allocation point.

Today decodeLayer calls std::malloc for cellCount times sizeof(int16_t). If that returns null, it sets tileMap.loadError to kLoadNoMemory and returns. Nothing in a test can reach that null, so the branch is never exercised. The other decoders, the chunk reader and the realisation code are being moved onto a shared mapMemory object, and this is the last allocation left in the layer decoder. I'll include the map_memory header and ask mapMemory.allocate for the same byte count. The existing null check and error code stay as they are. I won't replace malloc globally, because that would also catch Allegro's and the test framework's own allocations.

Buffers from this path are probably still released with std::free elsewhere, as in the loader's failure path, so allocate has to hand back memory that std::free accepts. That still needs a look. A test should make the layer's allocation fail and check that the load reports kLoadNoMemory instead of crashing. It should also check that an ordinary load still decodes the layer's cells unchanged.